When the UNDO prompt asks "Do you want to find your last cursor position?" and the user answers Yes, today nothing visible happens, because the editor has no search to find the line. Yes should get an honest answer. The user should be told that the line cannot be searched for yet and should look for it using the text shown in the previous message. The editor tests should also drive the screen behaviour through the screens the program owns, not through a separate set of editor hooks.

Right now UndoWindow reads the caret line through editor.hooks.CaretLine and falls back to 0 when that hook is unset. On Yes it calls EditorHooks::Call with FindText. Other editor actions send show, focus and panel calls through the same optional hooks, so a missing hook silently does nothing. I am moving those calls onto program.screens.editor, which the program always has. CaretLine, ShowWindow, TextReplaced, FocusWindow and the file-panel calls then become direct calls. HideSearchButtons goes away from ClickWindow, since there is no search to hide.

The real editor has no search yet, so the Yes branch must not pretend to find the line. I could keep a FindText entry point on the screen that does nothing, but that is the same silent Yes the user sees now. Instead the Yes branch shows an Information message under the "UNDO" title saying the line cannot be searched for yet and pointing the user to the line in the previous message. No is unchanged, and UndoWindow still returns true either way.

In the tests, the caret-line stub moves to tp.screens.editor.on.CaretLine. The undo test expects a second "UNDO" message answered Ok, whose text contains "cannot search for the line yet". It stops checking for a recorded "find 1 how sour" call. The exit test sets the selection stubs through tp.screens.selection.onRereadFiles and onShowFileCount. The rest of ExitEditor and other callers of editor.hooks still need a check so nothing keeps using the old hooks.